Screen-reader names for dialog controls come out wrong when the program has added widgets of its own next to the template's controls. A label the program created can end up naming a template control. Parts such as a page's scroll bar are treated like template controls and get described by a neighbouring label or frame. A tool bar is named from a nearby label even though its buttons already carry their own names. Only the template's own controls should give or take these names, so that what users hear matches the dialog's layout.

Right now `LabelInReadingOrder` looks at every `QLabel` child of the control's parent and picks the nearest visible text label. `FollowSiblingText` walks every non-window `QWidget` child and describes it from the label or group box that just changed. Neither one asks whether a child belongs to the template. So a label the program created, or a scroll bar a page adds, counts the same as a template control. Separately, `ShowsOwnText` accepts buttons, group boxes and labels. A `QToolBar` is not among them, so it still goes looking for an outside name, although the buttons inside it name themselves.

Both walks need the same test, so I'll put it in one small helper instead of repeating the condition. A child is a template control when it is a widget, is not a window, and has a nonzero `CtrlId`. My guess is that program-added widgets are exactly the ones without an id, but I need to check that every template control, including static labels, really gets a nonzero id. Otherwise real labels would stop naming their controls. The helper also takes over the existing `isWindow` check in `FollowSiblingText`, so that check doesn't have to stay inline. For tool bars, adding `QToolBar` to `ShowsOwnText` is the direct fix, and it fits the idea that a control's visible parts already supply its name.

Tests should check three things. A program-added label next to a control doesn't become its name. An added child such as a scroll bar isn't described when a sibling label or group changes. A tool bar takes no name from a nearby label. The existing test for naming by framing group box should still pass, extended to naming by window title, including when a control has moved out of its frame. Those paths don't go through the new helper, so their results shouldn't change.